Today a rule's weight is stored in two places: in the rule's own Weight field and in a copy kept by the rule index for fast propagation. The learning code must write both, and a full index rebuild runs at the start of every learning call so the two cannot drift apart. What is wanted is a single authoritative store for weights, owned by the network, with the index holding only derived data that the network keeps up to date.

At present TRuleIndex keeps W, a per-rule mirror of each rule's Weight. Add copies it in from rule->Weight, UpdateWeightSums sums W per class, and FuzzyErrorBP steps ix.W and then also writes Rules[r]->Weight. Learn calls RulesChanged before it starts, which looks like a guard against the two copies diverging. Any path that changes one copy without the other leaves propagation reading stale weights. I want the network to own a contiguous Weights vector and the index to read from it. I will not keep the mirror and sync it more carefully, because that keeps the hazard. W goes away, and UpdateWeightSums takes a weights pointer. PropagateValues passes Weights.data() to it, FuzzyErrorBP steps Weights in place, and the rule's Weight field probably disappears. Because only one store exists, Learn no longer has to call RulesChanged first.

In Add, a rule index past Weights.size() falls back to weight 0 rather than reading out of range. NoteWeight and the incremental WeightSum update still apply to that value. NumberOfRules becomes an accessor, and test code now reaches internals through TNetAccess, so those callers need a look. A test should confirm that outputs and learned weights match the reference net across learning epochs. It should also check that a weight read back after Learn equals the one propagation used, including -0 and weights outside [0, 1].